ReadDataRecords calls its visitor once for every record, so reading a large data file makes one call per record. Callers such as the game-line list scan every record anyway. The visitor should get each part's whole records together, and the callers and tests should still see every record.

Right now ReadDataRecords reads the file in parts of up to 256 KiB. For each part it loops over the whole records and calls the RecordVisitor once per record, passing the record number and a span of one record's length. That is a std::function-style call per record. GameLineList::Read only checks the status byte, and the test only checks the first two bytes, so the per-record dispatch is all overhead. I'll change the parameter to the existing RecordBlockVisitor. The function then makes one call per part with the first record's 1-based number and a span covering whole * length bytes, and skips the call when whole is zero. The header comment for RecordImages, the friend declaration and the default argument change to match.

Each caller now walks its span in steps of the record length and counts record numbers up from the first one. In GameLineList::Read I bound the loop with at + kGameLen <= part.size() so a stray tail can't be read past. The test should pin down that every span is a whole multiple of kGameLen. It should also check that the derived record numbers still line up with the number stored in each record, and that all 2000 records are visited.